The database-bound widget sources are not laid out consistently. Some function definitions put the opening brace on its own line and others on the same line, and some one-line accessors are squeezed onto a single line. A few calls and declarations run well past the line width the rest of the code keeps to, and there is a stray double blank line after the includes. I want the grid, lookup list, lookup combo and related files reformatted to one house style, with no change in behaviour, so that diffs and reviews stay readable.

Right now DBGrid's constructor, setColumnModes and applyColumnModes each put their opening brace on a line of its own. dataset() is written as a one-liner. The setColor call for the inactive HighlightedText colour is one long line, and there is an extra blank line after the includes. The same patterns show up in DBLookupListBox, DBLookupComboBox, CurrentRowLink, the DBGrid header and the shopping-page builder. The cause is probably that the code was written before a formatter configuration was settled, or with different settings, so hand-written and formatted styles are mixed.

I'll apply one consistent style across these files. Opening braces go on the same line as the function signature, including constructors, where the brace follows the last member initializer. Short accessors like dataset() become normal three-line bodies. Calls that exceed the column limit are wrapped, with arguments aligned to the open parenthesis or indented on the following line. I'd rather run the formatter over all the related widget files in one go than fix only DBGrid, so the style stops drifting between files. Doing this by hand risks leaving inconsistencies that the next formatter run would churn again.

None of this may alter semantics. Wrapping must not reorder arguments, drop the default parameters in the DBGrid declaration, or change lambda bodies. No dedicated test is needed. The existing build and any widget tests should pass unchanged, and the check that matters is that a second formatter run leaves these files untouched.